The first time the travel-time panel opens, it appears at a fixed size wherever the window system puts it. That spot can cover the lens, the markers, the buttons or the labels, or run off the screen. Pressing Esc in the panel does not close it; the main window's full-screen shortcut takes it instead. On first opening the panel should sit on screen where it hides nothing important, and Esc should close it.

Right now the constructor always calls `resize(560, 420)` and then `restoreGeometry` with the saved place, ignoring the result. That gives whoever opens the panel no way to tell a remembered place from a first opening. I'll drop the fixed size and keep the boolean `restoreGeometry` returns. It is false when the settings key is missing or unreadable, so the opening code, probably in the main window, can choose size and position only when nothing was saved. A place the user chose is then never overridden. The HelpPage's own placement and size are going away too, so placement probably moves to shared code that still needs a look.

Esc fails because the panel is a `Qt::Tool` window. The main window's shortcuts still apply there, and Esc is bound to leaving full screen, so `keyPressEvent` never sees the key. A competing `QShortcut` on the panel would be ambiguous. Instead, `event` will accept `ShortcutOverride` for Esc only, which lets the key press reach the panel, and `keyPressEvent` closes it, as HelpPage already does. Every other key still goes to the base class.

A test should clear the saved geometry and open the panel. It should then check that the frame lies within the available screen area, covers no control, label or the lens, and is at least 420 wide. Finally, Esc should hide the panel.